The player's volume and pause can be undone by an old report from mpv that arrives after a newer write. Today only volume has a workaround: a one-second window keyed on the written value. "pause" has none, because mpv changes it by itself at the end of a file. I want stale reports recognised reliably for every property the model sets, with no timeout guesswork.

Right now `setVolume` and `shutdown` go through `writeVolume`. It records the written value and a timestamp in `written_`. Then `isStaleEcho` drops volume reports that differ from that value, until a matching report arrives or `kEchoWindow` (one second) passes. This is a heuristic. It only works because nothing but the model changes mpv's volume. It can't be used for "pause", because mpv pauses on its own at end of file, and a report of that, once dropped, never comes again. The real cause is ordering: mpv may look at a property between two async sets, and that report can arrive after the newer set.

Replies and reports come in mpv's order. So the client can count answered async sets per property and stamp each report with that count. A report is overtaken if more sets have been made than it saw answered. I'm putting this in MPVClient as `isOvertaken`, with an `answeredSets` field carried on PropertyUpdate. `consumeProperty` asks the client instead of `isStaleEcho`. `writeVolume`, `written_`, `kEchoWindow` and the map all go, and `setVolume` and `shutdown` call `setDoublePropertyAsync` directly. Every `setOnProperty` callback gains the extra argument, including the test recorder's. The client test should alternate pause sets, each made after the previous one was answered, and check that no report the receiver takes contradicts its newer set.